Opening a file that holds a long unbroken run of text, such as a minified script, a base64 blob or an unspaced paragraph, freezes the editor. With word wrap on, laying such a run out at word boundaries takes minutes for a few hundred kilobytes. Such files should open and wrap promptly, in both the rich-text and plain editor views.

Today RichTextView::setWordWrap always sets WrapAtWordBoundaryOrAnywhere. Qt then looks for a word boundary before breaking inside a word, and it rescans the rest of the word for every visual line, so a run with no breaks lays out in quadratic time. I also see that configureAsCodeEditor calls setWordWrap last, after the document margin and viewport margins are set. Those steps likely lay the text out already, so the text is laid out with whatever wrapping it had before it gets the final mode. The same pattern appears in EditorTextView.

The document now decides, when it loads text, whether that text has a long run and exposes this as breaksAnywhere(). Because the decision lives in the document, every view sharing that storage agrees on it. Here setWordWrap picks WrapAnywhere when breaksAnywhere() is true and keeps WrapAtWordBoundaryOrAnywhere otherwise. configureAsCodeEditor calls setWordWrap(true) first, so no earlier setting lays the text out in the slow mode. A test should check that a view over text with a long run gets WrapAnywhere, that ordinary text keeps word-boundary wrapping, and that configuring such a view finishes quickly.